The character and line break iterators are each set up by their own copy of the same lazy, per-thread open-or-null logic. Because of the duplication, the two can drift apart, and adding another iterator kind means pasting the block again. The stale comment about a "single GUI thread" also misdescribes the per-thread behaviour. Callers of the cluster and word/line lookups should behave exactly as before.

Today ClusterIterator and WordLineIterator each hold a thread_local UBreakIterator pointer. Each is initialised by a lambda that calls ubrk_open with an empty locale and no text, and keeps the result only when U_SUCCESS. The two differ only in UBRK_CHARACTER versus UBRK_LINE. The comment above ClusterIterator talks about one iterator for the single GUI thread, but the storage is already thread_local, so the comment is wrong. I want one function template parameterised on UBreakIteratorType. Each instantiation gets its own thread_local, so the character and line iterators stay separate objects per thread, as they are now. The two named functions stay as thin wrappers, so no call site changes.

A runtime parameter with a lookup table is the other option, but it adds indexing and ties the storage together for no gain. Making the kind a template argument keeps the static-per-kind semantics the code relies on. Nulls still come back when ICU fails to open an iterator, and callers presumably already handle that. Behaviour does not change, so the existing cluster and word-boundary tests should cover it. It is worth checking that they still pass and that a second thread gets its own usable iterator.